The folder-removal sources and their tests do not match what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter on these files rewrites them, format checks flag them, and unrelated edits pick up noisy whitespace churn. I want the Windows and POSIX folder-removal code and the mount-point test instantiation laid out exactly as the formatter would lay them out. Behaviour must not change at all: same constants, same conditions, same call arguments.

Several long statements in the Win32 removal code are broken earlier than they need to be. These are the `NotLocalAttributes` mask, the trailing-character loop in `SystemMessage`, the `CreateFileW` call in `PinnedFolder::Pin`, and the `FindFirstFileExW` call in `CheckSubtree`. The POSIX side has the same kind of early breaks: the two `openat` calls in `DeleteFolder` and the `ListSubFolders` signature. So does the `INSTANTIATE_TEST_SUITE_P` for `MountPointTest`. The formatter, at the width it is now set to, packs these differently. It fills some lines further and moves breaks to other points, for example after the `=` of the `CreateFileW` handle, or after the opening parenthesis of `FolderHandle folder(`. The cause is layout drift, not logic.

I am not going to hand-edit the breaks or fence these regions off from formatting. The simplest consistent fix is to let the formatter rewrite every affected file in one pass. That way the tree matches the tool, and later changes stay free of layout noise. Hand-tuning would just drift again. Excluding regions would hide the problem rather than settle it.

The risk in a pure reflow is accidentally changing a token while the lines move, so I will check each rewrapped expression:
- The attribute mask must still be `FILE_ATTRIBUTE_OFFLINE` ORed with 0x00040000 and 0x00400000, with their comments intact.
- The `SystemMessage` loop must still strip `\r`, `\n`, `.` and space, with the same `!text.empty()` guard.
- `CreateFileW` must keep `FILE_READ_ATTRIBUTES`, both share flags, `OPEN_EXISTING` and `flags`, in that order.
- `FindFirstFileExW` must still pass `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`.
- On POSIX, both `openat` calls must keep `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.
- The test instantiation must keep both `MountCase` rows and the name lambda.

Other sources in the project may need the same reflow, and I still need to look through them. No new test is called for, because nothing observable changes. The existing folder-removal tests, including the mount-point cases, should pass unmodified on both platforms. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.